ZovPuffer::nextFrame does not follow the project's formatting conventions. Several early-return guards put a short `return false;` on its own line instead of keeping it on the same line as the `if`. The big-endian length decode also breaks its line before a `|` operator rather than after one. Please bring this function in line with the house style so the formatter leaves it alone and future diffs stay readable. Behaviour must stay exactly the same.

nextFrame drains any pending skip from m_inbox, copies inbox bytes into m_buf, and then does one of three things. If it is in the middle of a long frame, it waits until m_keep bytes are buffered. Otherwise it reads a 4-byte big-endian length from the header. If that length plus protocol::kFrameHeaderSize would overflow m_buf, it switches to long-frame mode. Otherwise it waits for the whole frame and hands it out. The logic is fine. The issue is only how it is laid out. Four guards (m_skip > 0, m_fill < m_keep, m_fill < protocol::kFrameHeaderSize, m_fill < length + header) each wrap a bare `return false;` onto the next line. The length expression puts `|` at the start of the continuation line, which goes against the operator-at-end style the formatter probably enforces elsewhere.

I'm only changing layout. Each guard goes onto one line, and the `|` in the shift-or expression moves to the end of the first line, with the continuation aligned under the first operand. I'm not touching the operands, the shift amounts, the evaluation order, the comparisons or the control flow. That means `cut`, `take`, m_inLongFrame and the skip/keep bookkeeping all behave exactly as before. I'm deliberately not adding braces or restructuring the loop. Either would go beyond what the style asks for and make review harder. Other files in the project may get the same treatment, but that needs a separate look.

No new test is needed because behaviour is unchanged. The existing framing tests should still pass as they are. That includes frames split across reads, exact-fit frames, and frames longer than m_buf that get truncated to kMaxPayload with `cut` set. Running the formatter check on this file afterwards should show no remaining diffs.